The comments in this texture loader test no longer match what it checks. They say all textures are freed at shut-down and that a rotation refills the same records with new textures. The comments should describe only what the test actually verifies, so readers are not misled.

The file header says textures are made on the loader thread, drawn by the main context and "all freed at shut-down". The comment above TEST(BGTextureLoaderGL, TexturesAreDrawnByTheMainContextReloadedOnRotationAndFreedAtShutDown) adds that a rotation fills the same records again in new textures. Other changes probably moved the rotation and reload coverage elsewhere, or changed how it works. Either way, these comments now promise more than the body checks. I am only changing comments here. Test logic and the test name stay as they are, even though the name still says "ReloadedOnRotation". That wording needs a separate look before I rename anything, because renaming the test affects test filters.

I shorten the header to a single line about textures being made on the loader thread and drawn by the main context. I drop the shut-down clause there, since the test comment already states it more precisely. That comment now says only that shut-down destroys every texture, including one for a picture still in use, without leftover reports. Behaviour does not change, so no new test is needed.